The settings dialog repeats the same list of ten fields in three places. One copy fills the boxes from the saved values. One reads the typed text back. The third is the line-break check in validation, which skips the URL. Each copy pairs a box with a field by hand, so adding a setting or renaming one means editing every copy in the same way, and a missed or mismatched pair goes unnoticed. We want one place to define which box holds which value, with the same behaviour as today.

Today `SettingsSession::validate` builds a local array of nine box/field-pointer pairs. It leaves out the URL, because the URL is not typed, and rejects any value that holds `\n` or `\r`. `ParametersWindow::fillboxes` and `typed` each list the ten fields line by line against named line-edit members. There is no shared mapping, so the three lists can drift apart.

I'll put the mapping in `SettingsSession`. A static constexpr array lists the ten boxes in order, and a static function returns a pointer-to-member into `Settings::Values` for each `Box`. A switch with no default lets the compiler warn if an enumerator is missing. It still needs a fallback return after the switch. A table of pairs would be the other choice, but it would not get that check. Validation then loops over the same array and skips `Box::url` explicitly instead of leaving it out of a list. That keeps the rule visible, and the rejection path stays unchanged. The window can loop too, but it needs a way to get the line edit for a `Box`. I should check that its `box(which)` accessor covers all ten members and maps each one correctly; `m_edcodepharmacie` for idpharma and `m_edurladelya` for url are the easy ones to get wrong.

Tests should check that every box fills from and reads back into its own field, so the round trip holds for all ten. They should also check that a line break in any typed field except the URL is refused, and that a line break in the URL alone does not trigger that refusal.